The command line is read in several places today: once for help, version and unknown options, again to spot script mode, then again by the app's own launch and chair parsing. These readings can disagree. For example, a value option given with nothing after it, like a bare `--idiom`, should be refused with "missing value after '--idiom'" and exit code 2. The options should be read once and the same result used everywhere.

Right now main calls answerCommandLine, which scans argv for --help, --version, unknown options and stray arguments. Then wantsScriptMode does its own strcmp scan for --script. After that, runScriptMode rebuilds a QStringList from argv and runApp takes the list from app.arguments(), and they parse it again, through ScriptOptions::parse, LaunchOptions::parse and chairKindFromArguments. Five readers mean five chances to disagree. I'd rather parse once in main with readCommandLine, which returns an exit code or a set of options, and pass those options down. Script mode is then chosen when options.script is non-empty, instead of by a second scan.

QApplication still needs argc and argv, so both entry points keep them and also take the parsed options. Qt's single-dash options must be removed before our parser sees them, or they would be reported as unknown. The tests should pin down three things: help and version are answered whatever else is on the line, an unknown option or a stray argument is one line and exit 2, and a bare `--idiom` fails with exit 2.